Setting a resource pack's path reads the whole pack from disk at once, even when nothing is ever asked of it. At startup this happens for packs that are only switched to, or that back screens not yet open, which slows the time until the first window appears. Choosing a pack should cost nothing, and the bytes should be read only when a picture, string, sound or open-state query first needs them. Results must stay as they are today: a path that does not open still means no pack, with null images and empty strings.

Today `setDLLName` drops the old module, stores the path and immediately calls `pe::ResourceModule::fromFile(path)`. Every loader then checks `module_` directly, and `isOpen` reports `module_.has_value()`. Packs are switched more often than they are used, and the startup code is moving work until widgets first show, so this eager read is pure waste whenever a switch is followed by another switch or by nothing at all.

I will make the read lazy behind one private accessor, `module()`. `setDLLName` only resets the module, stores the path and clears a `read_` flag. The accessor reads the file on the first call after that and returns a pointer, or null when the file did not open. The loaders are const, so `module_` and `read_` have to become mutable. The other option is an explicit load call that callers make before asking for anything. I reject it because every caller would have to remember it, and the const query methods are already the natural points to trigger the read.

There are some edge cases. A default-constructed object has an empty path, so `read_` must start as true. That way it never tries to open "" and simply reports no pack. I set `read_` before calling `fromFile`, so a path that fails is tried only once and stays "no pack" until the path is set again, which matches the old behaviour. `isOpen` now goes through `module()`, so asking it triggers the read; the header comment needs to say the bytes are read at the first request. `LoadDLLString` should fetch the pointer once rather than calling the accessor twice. `LoadDLLSound` and any other member that touches `module_` directly still need a look, because they must go through `module()` or they will see an unread pack.

A test should pin down several things. Setting a path and then calling `LoadDLLPicture` or `LoadDLLString` gives the same results as before. A missing file makes `isOpen` false and gives a null image and an empty string. Switching paths several times before any request reads only the last one. A default-constructed object reports no pack.